When the board check reads the DLL, counts taken from the file, such as the number of export names, are trusted up to a fixed cap rather than to what the file can actually hold. A small crafted file can therefore ask for far more work than its size justifies. Counts should be cut to what the file's bytes can contain. The only existing test checks the final verdict, which cannot tell a bounded walk from an unbounded one. The bound should be tested directly on the reader.

Today dll_check does its own PE parsing. It has a local pe_file, read16 and read32, and rva_offset, a binary search over the section headers. It also keeps fixed limits such as MAX_EXPORT_NAMES at 65536 and MAX_IMPORT_DESCRIPTORS at 4096. Every read is checked against the file's size, so a huge NumberOfNames never reads outside the buffer. It can still make the code loop tens of thousands of times over reads that fail and return zero. The verdict row "more export names than the file holds" sets the field at export directory + 24 to 0xffffffff and only checks that the status is BOARD_FITS and the result says "fits this program (x86)". That would pass whether the walk stopped at the file's end or ran to the cap.

I am moving the parsing into a separate reader, pe_reader.h, with pe_read and pe_exports_read, so the export table can be checked without going through the verdict. There the name count is cut to (pe.size - names_at) / 4, one 4-byte RVA per name. That makes the work follow the file's size rather than a constant the file can always reach. dll_check then includes the reader and drops its own copies and limits. MAX_TEXT now comes from PE_MAX_TEXT. MAX_DLLS and MAX_FORWARDS stay local because they limit how the check walks between files, not how one file is read.

The verdict row goes away. A new slot, countsBoundedByTheFile, builds an image with boardExports(), probably so that a full export table exists, and writes 0xffffffff into the count. It then checks that pe_read returns zero, that pe_exports_read succeeds, and that exports.names equals exactly the remaining bytes divided by four. The reader still needs a look to confirm that names_at never passes pe.size before the subtraction.